The product search panel keeps every product in memory as a row of several separate strings: barcode, name, price, place, and a folded search text. With around 100,000 products this costs far more memory than the text itself. The kept list should cost roughly its text plus a small entry per product, and stay exactly equal to a fresh read after partial refreshes, including when every row's text changes. The panel must still list, count and search rows from both the kept products and a database LIKE search, and show the same texts as before.

Today the table model in the panel holds a pointer to a `QVector<UrunAramaPaneli::Urun>` plus the row numbers to show. `data()` indexes straight into that vector by reference. The vector is either `m_liste.urunler()` or the panel's own `m_sqlSonuc` from a LIKE search. `goster(kaynak, satirlar)` hands both to `ayarla` and writes the count into `urunsayisilbl`. `urunleriTazele` first detaches the model with `goster(nullptr, {})`, because the kept rows can move during a refresh.

The memory cost comes from the kept list. Each `Urun` carries its own `barkod`, `uruncinsi` and `satfiyat` strings, and a shared copy of its place word in `depomagaza`. It also carries an `arama` string that repeats the folded barcode, name and place. That is a handful of allocations per product. The list is being reworked so that all texts sit in one block and each product becomes a small fixed record with offsets into it. Once that happens there is no `QVector<Urun>` left for the model to point into. `urunler()` goes away, and `sayi()` plus `urun(i)` take its place, where `urun(i)` builds a row by value.

One option is to fill a temporary `QVector<Urun>` for the panel from the list. That would bring back exactly the per-row strings the rework removes, at least for a broad search. Instead I let the model hold either a `const UrunAramaListesi *` or the SQL result vector. In `data()` it builds the row only when a display text is asked for, through `m_liste->urun(r)`, or copies from `(*m_sqlSonuc)[r]`. The decoration check for column 0 stays ahead of that, so icon requests build nothing. The cost moves to building a few strings per displayed cell request. The view only asks for visible cells, so that is small next to holding everything. I am not adding a cache; if scrolling turns out slow, a one-row cache would be the next step.

Edge cases. When both pointers are null the model is empty: `rowCount` returns 0 and `goster` counts 0. Only one source is ever set: the list paths pass `nullptr` for the SQL result, and `sqlIleAra` passes `nullptr` for the list. The row numbers from `ara` and `yerdekiler` index the list's name order, and `urun(i)` uses that same order, so they line up. The early detach in `urunleriTazele` matters even more now. A refresh can rewrite or compact the text block, and the model must not call `urun` across that. The same holds at the start of `DepoMagazaUrunleriYukle` and `UrunleriYukle`, which already clear the model first.

The header declaration of `goster` changes to the two-pointer form, with a comment saying which argument means what. The test that compares a refreshed panel list against a fresh read moves from `urunler()` to `sayi()` and `urun(i)`. It compares values, since `urun` returns a copy.

The tests should pin down that after partial refreshes the panel's list matches a fresh read row by row, including `arama`. A new case should rewrite every product's price, which turns the whole block into dead text and forces it to be compacted. After that the list must still equal a fresh read. Beyond the tests, I still need to check by hand that the SQL-search path and the place filter show the same counts and texts as before.